When the grid is resized and its columns are resized along with it, the title row can end up with a stale height. The rows then start behind the wrapped column titles, or leave a gap under them. The rows should always start directly beneath the titles, at whatever height the captions currently need.

Right now updateGeometries calls QTableView::updateGeometries and then sets the viewport's top margin from horizontalHeader()->height(). That height is whatever the header was last given. When a resize also resizes columns, the table's own geometry update can be skipped while it is busy. The header keeps its old height even though the wrapped captions now need more or less. So the margin and the rows are laid out against a stale header height. I'll compute the top margin from the header's sizeHint().height(), clamped to its minimum and maximum height, instead of reading height(). Then I place the header myself, directly above the viewport area, with that height, so the two can't disagree. I could instead try to force the base update to run again, but positioning the header here is simpler, and it sits next to the footer placement that is already done the same way. Hidden titles still give a zero margin and are left alone. The test should check that the viewport's top equals the header's bottom plus one, both at startup and after each resize plus applyColumns, at the two widths.